Several tree chores are done in more than one place or in fragile ways. Drive letters are upper-cased by private copies of the same helper in the tree code and in the logging code. The drive query reports its outcome as a bare 0, 1 or 2, which is easy to misread at each call site. Both the tree window and the directory picker need to walk a tree in display order and know each row's level and whether it is the last of its siblings. Deleting a directory node can leave stale references to it in open views. All of this should have one shared, clearly typed home.

Today the tree code has an anonymous-namespace UpperLetter, and the logging code carries an identical private copy. I will make one public helper in the tree code, declare it in the tree header, and delete the logging copy. The logging file is already shedding its screen and spinner pieces, so losing the duplicate there fits. NewRootNode, FindDrive and AddDrive switch to the shared helper with no change in behaviour: only 'a' to 'z' move up, and any other character passes through.

AddDrive returns an int and compares the query result against 0, while callers and tests compare against 1 and 2. A scoped enum with Failed, Read and DiskChanged names these outcomes and lets the compiler catch a stray integer. The DriveQuery function type has to return the enum. Without a query, AddDrive keeps treating the drive as read. On failure it now returns the query's own result, not a literal. The Create path still deletes the unlinked record. The Existing path still returns before touching any figures when the target is null or the query fails. The tests switch to the enum values. Every query provider in the logging module must also return the new type, and I still need to find them all.

Walking the tree for display is something both the tree window and the directory picker need. One function should do it, touch no screen or pane state, and return rows holding the node, its level and a last-sibling flag. The threading already encodes all of this. NextInTreeOrder goes to the child when there is one, else to next. A node is the last of its siblings when its next is null or sits at a different level. I start at the top node, emit it, and keep going while the node is non-null and deeper than the top. That way a branch stops at the top's own sibling or at whatever follows the parent. A do-while makes sure a lone root still yields its single row.

DeleteDirNode currently just deletes. I want it to tolerate null and to call DropViewsOf on the node first, so that nothing keeps pointing at a freed node. I should check that DropViewsOf really only clears references and cannot call back into the tree.

The test should build a small drive where the scan order differs from the sorted order, sort and thread it, and then check the flattened rows from the root. It should also check them from a mid-level directory, where the result is that branch only and the top is not last because a sibling follows. A bare root must give exactly one row marked last.